Three methods of the simulation reader, FieldSize, ReadNodeField and WidestElementRow, each repeat the same preamble. They build a field record for the field's position, bail out if the record is not a field, assemble the field collections for the step and increment, and then loop over the record's drawers. The copies are easy to let drift apart, and the next method that needs the drawers would copy the block a fourth time. I want one place in the reader that yields a field's drawers at a step, with no change in what any of these methods returns or reads.

Each of the three methods constructs a ZORMtkFieldRecord from ZORSrvPosition(position, field). Each checks IsField() and returns early: 0 from FieldSize and WidestElementRow, nothing from ReadNodeField. Each then builds ZORMtkFieldCollections from position, MeshPosition(), step.Step() and step.Increment(), and iterates record.Drawers(collections). Everything after the loop header differs. FieldSize looks for a drawer over nodes or elements with components. ReadNodeField scatters or reads straight into rows. WidestElementRow takes the maximum of point count times component count. Only the lookup is shared.

I'll add a private const member, DrawersOf(step, field), that returns std::vector<ZORMtkFieldDrawer>. It does the record and collections work and returns an empty vector when the record is not a field. A callback or visitor taking a lambda would avoid a vector, but each caller already runs a range-for over the drawers, so returning the collection keeps the call sites nearly unchanged. It also lets the early-exit paths fall out naturally. The vector return assumes record.Drawers yields something convertible to a vector of drawers; I'll return it directly and check that it compiles without surprises. The collections object is now a temporary passed into Drawers. That is fine only if the drawers returned don't hold references into it. I need to confirm that ZORMtkFieldDrawer copies what it needs, or that the collections object only feeds construction.

The early returns become implicit. For a non-field record, FieldSize's loop runs zero times and it reaches whatever it returns after the loop. That must still be 0 to match the old behaviour, so I'll confirm the fall-through return. WidestElementRow starts widest at 0 and returns it, so an empty drawer list still yields 0. In ReadNodeField, positionOf and the regionInOrder computation now happen before we know the record is a field. That is slightly more work for non-fields but has no effect on the output buffer, since no drawer writes anything. WidestElementRow still checks step.Found() and HoldsField first, unchanged.

The header needs the declaration next to FieldSize, with a short comment saying a non-field record yields no drawers. It also needs a forward declaration of ZORMtkFieldDrawer, since the return type names it. A forward-declared element type in a std::vector return is acceptable for a declaration, but any translation unit calling DrawersOf must see the full type. The .cpp already uses it, so that holds there.

Tests should pin behaviour that must stay identical. FieldSize and WidestElementRow return 0 for a dynamic ID that isn't a field record. ReadNodeField leaves the values buffer untouched for such an ID. For a real node field, both the in-order region path and the scattered path still produce the same rows. WidestElementRow still reports the largest point-times-component product across element drawers.